The card builder declarations for the owner card change, property card change, record transfer and record clear cards still use the opaque types Tiniinfo and TCinfo. Readers cannot tell what these names mean. They should use the project's readable names for local settings and card images, the same names the other builders, the card command code and the tests use.

This header declares four builders: BuildOwnerCardChangeCard, BuildPropertyCardChangeCard, BuildRecordTransferCard and BuildRecordClearCard. Each takes the settings as a const Tiniinfo and writes into a TCinfo image. Their definitions, the sector and factory builders, the CardImageBuilder and AfterCardWritten callbacks, and the tests are all being moved to LocalSettings and CardImage. Inside the bodies, xiaoquno becomes communityNumber and cinfo becomes blocks. If these declarations keep the old names, they no longer match their definitions. The header also stops fitting the lambdas that CardCommand::run expects.

The change is only a rename in the signatures. The parameter order, the defaulted QString* error, and the comments about spSkinEdit18, spSkinEdit19 and spSkinCheckRadioBox8 stay as they are. The UI control names in the OwnerCardChangeInput fields also stay, because they still name the form controls. I am not adding typedef aliases for the old names, since that would only keep the unclear names alive. I still need to check that no remaining caller builds a Tiniinfo to pass here. The existing builder tests are the right check: they compare block texts for a community "11", and those texts should come out the same.